A ParticleCloud records, for each node, either a shared marker or a 32-bit position inside a particle's block. Stateful positions are narrowed to 32 bits, and one value is reserved as the marker, so a very large network could be mis-indexed without any error. Every step also branches per node. Node lookup should work for any network size and treat shared and per-particle nodes the same way. A cloud with zero particles is meaningless and should be rejected at construction with a clear error.

Today the constructor walks the shape's nodes and, for each stateful one, pushes `per_particle_++` cast to `std::uint32_t` into `state_at_`. Shared nodes get `kShared`, which is `UINT32_MAX`. In `step`, the particle's block base is computed once before the lambda, and the lambda branches on `at == kShared`. The cast is silent, so past 32 bits the positions wrap and can even equal the shared marker. I could widen the index, but that keeps the sentinel and the branch. I would rather give each node a base pointer and a stride. A shared node points into the shape with stride 0. A stateful node points at its slot in particle 0's block, with stride `per_particle_`. The lookup then becomes `first[particle * stride]` for every node, with no branch and no narrowing.

Those pointers into `states_` are only valid once the vector stops reallocating. So I build the placements after `states_` is reserved and completely filled. I keep the overflow check on `particles * per_particle_` before the reserve. Zero particles is the edge case that breaks this: `states_` would be empty, and offsetting `data()` by a slot index has no valid target. I reject that case up front with a `std::logic_error`, and I note "at least one" in the constructor comment in the header. In the header, `kShared` and `state_at_` give way to the pointer-and-stride record.

Tests should check that constructing with zero particles throws `std::logic_error`. They should check that particles in a mixed network keep independent state in stateful nodes while shared nodes behave as before. A network with no stateful nodes should still step correctly.